The login server-list test names its first case and its header comment after "the Part's example". That phrase points at an outside document, and a reader of the test cannot follow it. The name should say what the case holds, a list with two server records, so that a failure report is clear by itself.

The first entry in the cases table of the LoginServerList Cases test is labelled "the Part's example". The file's opening comment lists it the same way. The data itself is a count of 2, one record of kind 10, then a kind-36 record with two servers, "a" on 7000 and "b" on 7001. The label means nothing unless the reader knows which "Part" it refers to. Since the label is what a failing case reports, it should describe the input.

I'll rename the case "a two-record list" and change the header comment to match. The input lines, the expected validity and the expected servers stay exactly as they are, and so does every other case. This is a wording change and adds no new coverage. The game-record reader header had the same kind of wording, "Part of the record writer", and now reads "as the record writer writes it".